Tab strips on pages that are not currently shown still work out their label font at startup. Finding that font measures every label at several sizes, and each size is a font that has to be loaded. That cost is paid for strips nobody is looking at. Hidden strips should skip this work until they first appear, and then lay out correctly at the size they are shown.

Right now `tabSizeHint` always calls `LabelFont()` before answering. That call measures the labels at several sizes to pick a font, and each size means loading a font. `QTabBar` asks for size hints whenever it lays out, hidden or not, so a strip on a page that is not on show does the full measurement anyway. Only `resizeEvent` and probably `tabLayoutChange` mark `valid_` false. Nothing re-measures when a hidden strip first becomes visible.

When the strip is not visible and `valid_` is false, I'll have `tabSizeHint` return equal shares instead: width divided by count, or the full width if there are no tabs, with the strip's height. A placeholder like that is fine because nobody sees it. The catch is that `QTabBar` caches its layout, so I need a `showEvent` override, declared in the header too. It clears `valid_`, calls the base handler, and then feeds a same-size `QResizeEvent` to `QTabBar::resizeEvent` so the tabs get re-measured at the shown size. I'm not relying on a real resize, because one may never arrive. A test should check that a hidden strip never calls `LabelFont`, and that after show the hints match the measured layout rather than the equal shares.